The application icon comes only as two hand-drawn XPM pictures, 16 x 16 and 32 x 32. It can drift from the installed icons drawn in res/icons/zoruna.svg, and it looks poor where a larger size is shown. The window should offer the icon in every common size up to 256 x 256, taken from the same source.

Right now LoadAppIcons builds a bundle from app_16_xpm and app_32_xpm. LoadIconResource(IDR_MAINFRAME) returns the 32 x 32 XPM. I want one source for the picture, the SVG that the installed icons also use. Rendering it in the build avoids keeping XPMs in sync by hand. The build then gives the program PNGs of 16, 32, 48, 64, 128 and 256 pixels through a generated header, app_icon_png.h, which holds a kAppIconPngs table. The bundle takes every entry in that table. IDR_MAINFRAME picks the 32 pixel entry and falls back to wxNullIcon if it is missing. I decode each PNG with a local wxPNGHandler so that loading does not depend on which image handlers the application has registered. If decoding fails, that entry yields an empty icon. The four row-state XPMs stay as they are. The header comments have to say where the icon now comes from and which sizes the bundle holds.

The start-up window test should do more than check that 16 and 32 exist. For each size it should require an icon with exactly that size and no fallback, and it should require real content: at least a quarter of the pixels not transparent. That catches an empty square from a failed decode or render. The build rules that produce the PNG header still need a look.